Reading a large but shallow JSON answer is very slow. An answer that holds a list of many small objects, such as a list of 200 000 `{"id":1}` entries, takes minutes to parse. The time grows with the square of the number of objects in the list. `parse` must still refuse text that nests deeper than `kMaxDepth` and must still never throw. It should read wide text in time linear in its length, because real answers are often long lists of small records.

Right now `parse` passes a callback to nlohmann's reader. The callback sets `tooDeep` on the first object or array start at `depth >= kMaxDepth` and then returns false, so nothing more is kept. The callback itself is cheap. The cost comes from the reader: with a callback, it probably scans the enclosing list again each time an object inside it ends. A list of n objects therefore costs n squared. I can't get around that while the callback is there.

So I'll check the depth first, in one separate pass, and then parse with `nullptr` as the callback. The pre-scan counts `[`/`{` up and `]`/`}` down and returns true as soon as depth goes past `kMaxDepth`. It has to skip string contents, because brackets inside a string are data. Inside a string a backslash skips the next character, so an escaped quote does not close the string. The scan doesn't validate anything: if the text is malformed, the reader rejects it anyway. Up to the first fault, the reader sees the strings the same way the scan does, so it never nests deeper than the scan reports. The old check fired at `depth >= kMaxDepth`, with the reader's own depth count. Mine fires when a bracket takes the count past `kMaxDepth`. I still need to confirm the two agree on where exactly the bound sits.

The tests should pin down three things. First, brackets inside a quoted string that also contains an escaped quote must not count toward depth, and `parse` must give the same value as the plain reader. Second, a list of 200 000 small objects must come back whole, not discarded, and quickly. Third, the existing cases over the bound must still be refused.